Adding and modifying a record each carry their own copy of the same retry: keep the record as it came, run the checks, write, and try once more from the original record when settings change underneath. The two copies already differ in small ways and will drift further, so any fix to the retry has to be made twice and kept in step by hand. I want a single retry shared by add and modify, with the same messages, refusals and write outcomes users see today, so the behaviour stays consistent and easier to maintain.

Today `Add` and `Modify` each copy the element into a `given` document and loop at most twice while `written` is `Written::SettingsChanged`. On the second pass they `PutBack` the original, clear `keptUsed_`, set up `rs`, call `CheckAndSet` with the attempt number, skip to the next attempt on `Checked::TryAgain`, and report failure on any other non-Ok result. Only the setup and the write differ. `Add` makes a fresh row with `NewRow`, `AddNew` and `mode_ = 1`. `Modify` reads the row version with `QueryAhead`, opens the row by `cContactCode`, refuses with `DBMSG.0400` when no row is found or `DBMSG.Upt01` when the version differs from `LoadedContactTs`, sets `mode_ = 2`, and takes `before` from the row.

The cause is plain duplication. The retry is the delicate part: restoring the record, clearing the kept settings, handling `TryAgain`. Two copies of it will drift. I'll pull the loop into one private member that takes the element, `rs`, the table name, a prepare step and a write step. Prepare returns false to refuse, with its message already pending. Write returns a `Written`. The member returns an empty `std::optional` on a refusal from prepare or from `Checked::Refused`, and the last `Written` otherwise. Callers then do one `ReportFailure` on empty, and their own message handling on a value that is not `Written::Yes`. That needs `<functional>` and `<optional>` in the header.

I considered a virtual or templated strategy. `std::function` lambdas are simpler here because both steps need the caller's locals. In `Modify`, write needs `before` from prepare, so `before` moves out to the caller's scope and both lambdas capture it by reference. `rs` is passed by reference, so reporting failure still sees the row prepare opened. While reworking `Modify` I'll quote `cContactCode` with `SqlText` once and reuse it in both statements.

`Add` is the awkward case. Before, a non-contact table broke out of the loop right after the checks and left `written` at `SettingsChanged`. That was harmless only because nothing read it, and the row was then updated by the non-contact `rs->Update()`. In the shared loop the write step for a non-contact table returns `Written::Yes` at once, so the loop ends the same way without writing. A `ven_contact` row still goes through `WriteChecked` with `history::kind::Add` and its code. Outside the loop I'll test the table name once, into `contact`, instead of calling `text::LCase` three times. The separate `rs->Update()` for non-contact tables moves into the `ven_contact` branch, after the look for an existing pair. I need to check the surrounding branches carefully, so that every table that used to get its `Update` still gets exactly one, and an existing pair still returns without one.

Edge cases matter. A `TryAgain` on the last attempt leaves `SettingsChanged`, which for contacts and modifies still turns into `DBMSG.0008`; for contacts, `Duplicate` still becomes `CheckDuplication02`. A prepare refusal on the second attempt has to keep its pending message and report failure, as the early returns did. `keptUsed_` must still be cleared before every attempt, including the first.

Tests should cover several cases: an add and a modify that pass first time; a settings change between attempts, where the second try must start from the untouched record; settings that change twice, giving `DBMSG.0008`; a modify of a missing contact code and one with a stale version, each with its message; a duplicate contact on add; and a non-contact add that is updated once.